A network Socket keeps its system handle as a bare integer with -1 meaning "none". Each platform file decides emptiness and closing on its own. Meanwhile the Windows owner header already has a general owning wrapper and a Windows-only socket owner that the socket code does not use. Socket should own its handle through that one shared owning mechanism on both POSIX and Windows, so moving and destroying it cannot leak or double-close. Helpers that are not about networking, such as error wording and owners, should no longer sit in the Windows or net headers.

Today Socket stores `intptr_t handle_ = -1`. The Windows file defines `operator bool` as `Handle(handle_) != INVALID_SOCKET`, and the POSIX file defines it as `handle_ >= 0`. Close on Windows hands the handle to closesocket through `std::exchange(handle_, -1)`. Connect assigns the new handle straight into the field. So ownership is done by hand around a raw integer, and the destructor and move operations probably follow the same manual pattern. Meanwhile the Windows owner header has a complete `UniqueResource` template with move, `release`, `reset` and `explicit operator bool`, plus a `UniqueSocket` that uses SOCKET and INVALID_SOCKET. Because that template sits in `platform::win32`, the POSIX side cannot use it.

I'll move `UniqueResource` into its own platform header, `platform/unique_resource.h`. The Windows owner header will include it and keep its other aliases, and I'll drop `UniqueSocket` and the winsock2 include there. In the net header I'll declare a `SocketTraits` with `Type = intptr_t`, `Invalid()` returning -1, and a `Close` that each platform defines: closesocket on Windows, close on POSIX. Then `handle_` becomes `UniqueResource<SocketTraits>`. I'm keeping the traits on intptr_t rather than SOCKET because the header is shared and must not pull in winsock. A single -1 sentinel also works on both sides: casting -1 to SOCKET gives INVALID_SOCKET, and every use already goes through `Handle()` or `Fd()`.

After that, the per-platform `operator bool` definitions can go. Emptiness comes from the wrapper, which compares against -1. On POSIX this widens `>= 0` to `!= -1`. That should be equivalent, since the system calls return only -1 on failure, but it is worth a look. Every use becomes `Handle(handle_.get())` or `Fd(handle_.get())`, and Connect uses `handle_.reset(...)`. I need to check how the header now provides `operator bool` and whether the hand-written destructor and moves can simply go away.

Socket::Close keeps calling closesocket itself, on `handle_.release()`, instead of `reset()`. The traits' Close throws away the result, but Close must report WSAGetLastError. `Unwatch` still runs first, using the handle before release. The explicit `Socket(intptr_t)` constructor passes through to the wrapper, so Accept's freshly accepted SOCKET and Listen's new socket are owned from the start. Listen returns the Socket even when the socket call failed, which is fine: the wrapper holds -1 and closes nothing.

Two smaller things go in the same pass. `want_` is only assigned in Watch and appears to be read nowhere, so I'll drop it after confirming no other use. `ErrorText` isn't about networking and rests on `win32::SystemMessage`. I'll move it to `platform/error.h` along with SystemMessage, take both out of the net and owner headers, and update the net header's comment to point at the new place. Every caller of `ErrorText` and `SystemMessage` then needs the new include.

Tests should pin down several things. A default Socket and a moved-from Socket are both false. Destroying a Socket that holds a handle closes it exactly once, and a move leaves only the destination owning it. Close returns true and leaves the Socket empty, and a second Close is a harmless true. Listen and Accept produce owned, usable sockets whose LocalPort is right. On Windows, a failed socket call yields an empty Socket, not one holding a bogus value.